Ctrl+C and Ctrl+Break are swallowed without any effect, so a long batch cannot be stopped early short of killing the process. The process also always exits with status 0, which means a caller cannot tell a failed run from a clean one. Pressing Ctrl+C or Ctrl+Break should let the batch stop after the file it is working on. The process exit status should reflect how the run actually ended.

Today ConCtrlHandler returns true for every control event and touches no state, because the system calls it on another thread. The interrupt is therefore lost entirely. ConTerminate restores the console once, guarded by g_terminated, and then calls plat::ExitProcess(0) unconditionally. That matches main calling it with no argument, even though modStartup::Main returns an Ending that can carry an exitStatus. I want the handler to record the request and keep returning true, so Ctrl+C still never cuts a file off mid-way. The batch code can then poll a query function between files and stop after the one in hand.

The flag is written from another thread, or possibly from a signal handler, so it cannot be a plain bool like g_terminated. I'll use std::atomic<bool> and static_assert that it is always lock-free, since only lock-free atomics are allowed in a signal handler. ConTerminate takes a status that defaults to 0, so existing callers keep working, and passes it through to ExitProcess. The status becomes a uint32 in that call. main passes ending.exitStatus. The batch loop still needs a look so it actually checks the flag. A test should show that the flag is false at start, that it is set after the handler runs, and that the status reaches the process exit.